The compose dialog works in two modes, one recipient or a list, and decides inside itself how names are looked up, how the note is written and what to say when a write fails part way. So the rules of sending live in a widget. The only way to test them is to open the dialog and inspect its private fields, and the caller has to supply a separate write step. I want one Send behaviour that always accepts a list of names, keeps the single-name alerts users already know, and has its sending rules testable against the store without the dialog.

Today `CComposeDlg` carries a `SeveralRecipients` switch. With it off, the recipient box is capped at `MaxUserNameLength` and the typed text is looked up as one name. A box holding only blanks therefore counts as a name nobody has. With it on, the box takes `MaxRecipientListLength` and is split by `SplitRecipientNames`. `OnOK` then runs one worker job. That job checks each name with `IsKnownUser`, treating any name longer than `MaxUserNameLength` as unknown, and then calls an optional `Sending` writer. `SendDone` turns the private `SendAnswer` into alerts. On a partial refusal it works out the unreached names by removing `Reached` from `Recipients`. `TakeSelectedName` also branches on the mode.

The problem is where this sits. The lookup order, the one-unknown-stops-all rule, the refusal wording and the leftover-names arithmetic all belong to sending a note, not to a form. Because they live in the dialog, tests have to assert on `RecipientName`, `NoteText` and `Recipients` instead of on what reached the store. The two modes also double every path. I am moving the whole decision next to `WriteNoteToEach` in the posting code. The dialog will gather a plain draft of names, text and urgency character, hand it to a poster function given at construction, and show whatever verdict comes back. The verdict says whether the note was sent, whether to go back to the names and which one to select, the alert text, any store failure, and the names left after a partial write. The leftovers can come straight from the posting outcome's `Left` instead of being recomputed in the dialog.

I prefer this to keeping the lookup in the dialog and only moving the write. Keeping the lookup there would leave the rules split across two places. It would also lose the guarantee that lookup and write happen in one job with nothing in between. The poster runs inside the single `Users.Run` job, so that guarantee holds. The empty-box check needs no store, so it can run before the job starts. The posting code should run the same check again, so any caller gets it. The alert strings move with the logic, along with the `Prompts` include, and become translatable. The "Sending…" label goes through `tr` as well.

Dropping single mode changes a few edges. Blanks alone probably split to no names at all, which now gives "User name cannot be Empty" rather than the unknown-user alert, so that test row goes. With exactly one name the posting code still uses "User name must be Valid\n[Press ? for List]". With several names it uses `UnknownUserAlert`. The box is always capped at `MaxRecipientListLength`. A single overlong name is still refused, because the posting code treats it as unknown without a lookup. Focus now goes to the offending name even when it is the only one. That fits, since selecting it for overtyping is what list mode already did.

Every place that constructs the dialog must now pass a poster. The tray's poster is presumably `SendNote` bound to its signed-in user, and the old `Sending` hook and `Recipients` member go away. I still need to look at how the tray built its writer before, so the same sender is used.

The tests should stop touching dialog internals. They should assert on the rows written to the store, including the default urgency `3` and the CR LF text. They should check names in the order they were stored, and a failed send should leave the recipient focused with the culprit selected. I also want a case for a refusal part way, where only the unreached names stay in the box for the next Send, so that nobody gets the note twice.